The main window class and its panels expose their widgets under opaque, numbered names such as `TForm1`, `BitBtn7`, `DBEdit27`, `CBTipo`, `PainelEditaFP` and `DBGrid1`. The data module's datasets are similar: `FormasPG`, `CONTASPR`, `Contas`. Nobody reading the code or the tests can tell which button is "Incluir" or which edit holds the instalment count without looking it up.

I want these members to carry names that say what each control or dataset is. The window and panels must behave exactly as they do now, and the object names that tests use to find the controls must not change.

Today the payment-conditions tests drive the UI through public members of `app::TForm1` and `editors::PaymentConditionsPanel`. Some examples: `BitBtn7`, `BitBtn8` and `BitBtn9` are include, change and delete. `BitBtn10` and `BitBtn11` are save and cancel. `DBEdit27`, `DBEdit28` and `DBEdit29` are description, days and instalments. `CBTipo` is the day-rule combo, `PainelEditaFP` is the edit area, `Titulo` is its heading and `DBText1` is the code label. The window's six section buttons are `BitBtn1` to `BitBtn6`. To read a check like "focus returns to `DBGrid1` after `BitBtn11`", you have to hold that whole mapping in your head. The data module has the same problem with `FormasPG`, `CONTASPR`, `Contas`, `Saldos` and `FormaPad`. It is unclear why the names have this form, but they carry no meaning for anyone maintaining the code.

I will rename the C++ members and the class, not the widgets' runtime identity. `TForm1` becomes `MainWindow`. The section buttons become `paymentConditionsButton`, `accountsButton`, `balancesButton`, `defaultsButton`, `boletoButton` and `exitButton`, and `Label2` becomes `sectionTitle`. The panel members become `addButton`, `changeButton`, `deleteButton`, `saveButton`, `cancelButton`, `editArea`, `editTitle`, `codeText`, `descriptionEdit`, `daysEdit`, `instalmentsEdit`, `dayRuleBox` and `conditionsGrid`. The data module members become `paymentConditions`, `payablesReceivables` and `accounts`.

The `setObjectName` calls in the main window stay exactly as they are: "Form1", "Label2" and "BitBtn%1". Some tests find controls by those strings, and I will leave a comment next to the loop that says so. The panels probably follow the same rule for their own object names, which I still need to check as I rename them.

I considered two cheaper options and rejected both. Adding readable aliases beside the old members would leave two names for every widget. Switching the tests to `findChild` by object name would move the opacity into strings instead of removing it. A straight rename keeps one name per thing, and the compiler catches every missed use.

This is purely a renaming, so behaviour must not move. The edit-area geometry stays at 11, 6, 592, 241. The heading texts stay "Incluindo nova forma de pagamento" and "Alterando a forma de pagamento". `kInUseMessage` keeps its name, and the `kBrowsing` and `kEditing` expectations keep their meaning. The SQL against `FORMASPG` and the checks of `currentRow()`, `pendingCount()` and `active()` must read the same data under the new member names. In the helper `windowButtons`, the order matters: it must still list the six section buttons first, then add, change and delete, because the expected boolean lists depend on that position.

Everything that touches these members has to follow. That includes the main window's constructor, connections and click handlers, the panel classes, the data module, and the other test files. The operator-paths test uses `PainelContas`, `PainelSaldosIniciais` and `PainelFPagtoPadrao` with their edits and combos. The sections test uses `sectionButton`, `visiblePanel` and `Label2`. The fixture's `form` pointer type changes to `MainWindow`. While I am in the window's source, I will also drop the includes and the `<cstdio>` include that no longer serve it. There, `unsaved_file.h` gives way to `unsaved_changes.h`.

For testing, the existing payment-conditions cases are the pin. Include/change with save/cancel, the preset-type leave paths, the preset overwrite, refused letters in instalments, delete with in-use refusal, and the refused-save retry should all keep their assertions, changing only the names they reach through. Passing unchanged shows the rename altered nothing observable. The section tests check the title and the enabled button states, and tests that look controls up by "BitBtn1" and the other object names confirm those strings survived.